Checking whether an atomic save can begin says yes for another user's document in a sticky folder, but the save's rename is then refused with EPERM after the work is done. The check should refuse such saves up front, as the rename would. The co-writer signal test must keep reaching the save in its sticky-folder cases.

Today the signal test for a co-writer of another user makes folder `d` as root and only moves its group to 60000 before setting the group or sticky mode. That did not matter while `CanBeginAtomicSave` checked the folder only for write and search access. Once it also applies the kernel's sticky rule, through a check that passes only for the file's owner, the folder's owner or a holder of CAP_FOWNER, the co-writer falls foul of it in the sticky cases. It owns neither the document, which the owner makes, nor the root-owned folder, so the check refuses with EPERM. The run then ends before any lock file is taken, and the test stops covering what it claims.

I can't make the document the co-writer's, because the test is about the owner's document. So I give the folder to uid 65533, which is probably the co-writer's, and keep group 60000 with `chown 65533:60000`. The group-writable cases then behave as before. In the sticky cases, ownership of the folder is what lets the co-writer replace the document. The comment above the test should say that the folders are the co-writer's and why.